A SQLite file that happens to hold tables named meters, runs, entries, gaps and cursors is taken for a Pylax archive today, even when it belongs to another program. A sync then switches it to WAL and writes into it. Pylax should know its own archives for certain and refuse every other file, leaving it byte for byte as it was, journal mode included. This should hold for list, export, log sync and the monitor. Archives written by earlier versions must still open, and should be recognised from then on. The refusal message should say what was checked.

Today `SqliteStore::Open` asks `CountTables` for two numbers: `ours`, the tables bearing Pylax's five names, and `all`, every table in the file. It refuses a file when `ours != kTableCount` and the file is either non-empty or being opened only for reading. So the only test of identity is the table names. A file from another program with five tables of exactly those names, such as `meters (id)`, passes the check. A sync then sets WAL and inserts rows into it. That breaks the promise the existing test makes, that another program's file is left as it is. The test only checked a file holding a single `notes` table, so it never exercised this case.

The fix is a real mark. SQLite has a slot for this in its file header, `PRAGMA application_id`, so I'll write "PYLX" (0x50594C58) there as `kApplicationId`. I'm not adding a metadata table, because that would mean creating something inside a file before knowing whose it is. I'm also not comparing columns through `table_info`, which is fiddlier than needed. A fresh file, meaning no tables and opened for writing, gets the mark when it is created. A file that already carries the mark is accepted at once.

Archives made before the mark existed have `application_id` 0, so they need a fallback. A new `HoldsPylaxTables` builds `Schema()` in a `:memory:` database. For each of the five tables, it checks that the file's `sqlite_master` sql is exactly the text SQLite stored for the freshly built one. Matching names alone is precisely the weakness I'm closing, so it is not enough. If that comparison holds and the command is going to write, `Recognise` sets the mark, so the next open takes the fast path. A reader such as list or export leaves an old archive unmarked, because reading must not modify the file.

There are some edge cases. A file with a non-zero `application_id` other than ours belongs to some other program, and I refuse it even if its schema matches exactly. If the pragma itself can't be read, I report "cannot read the archive" rather than the no-archive message. The `ours != kTableCount` test stays first, so a file without the five names never reaches `Recognise`. The sql comparison is strict, so an old archive whose schema text differs from today's `Schema()` would be refused. That only matters if `Schema()` has changed over time, which I should check before relying on it. The refusal message now reads "it bears no Pylax mark, and it lacks Pylax's tables meters, runs, entries, gaps and cursors".

In the test, I'll run every command against two foreign files: the `notes` one, and one with the five archive table names but the wrong columns. I'm adding `monitor --start 3 --end 3` with `--archive` to the commands, since it opens the same store. Whether it reaches this refusal with exit code 10 still needs a look. For each command and file, the test expects exit 10, the new message, identical bytes, and no `other.sqlite-wal`. A small `sql` helper runs a statement and returns the file's `application_id`, which keeps the checks short.

Then the test covers the migration path. A first sync creates `a.sqlite`, which must carry the mark. Because `sql` reads the id after its statement runs, `PRAGMA application_id = 0` is expected to return 0. That step also stands in for a pre-mark archive. A second sync must succeed and leave the id at 0x50594C58. This pins down that an unmarked archive with Pylax's exact schema is accepted and marked on write. I'm renaming the test to say it refuses foreign files and marks an old archive.